The Print menu command stays greyed out whenever no device is configured under the "device" key of the "windows" profile section. That blocks printing for no reason, because the system always has a printer to fall back on: it prints to PDF when there is no printer of its own. Print should be enabled whenever a tool window is active and the runtime is not busy.

Today UpdateFileAndEdit enables kCmdPrint only when there is an active MDI child, PrinterInstalled() returns true and RuntimeBusy() is false. PrinterInstalled asks GetProfileString for the "device" entry in the "windows" section and treats an empty string as no printer. That check no longer means anything. Even with no printer configured, the system prints to PDF, so a missing profile entry wrongly hides a working command.

I'll drop the printer test from the condition and remove PrinterInstalled. Its include of the profile header then probably has no other users in this file, but I'll check before deleting it. I'll add a short comment at the Enable call saying why no printer check is needed, so nobody puts it back. The active-window and busy conditions stay as they are, and kCmdPrinterSetup, kCmdClose and kCmdExit are unaffected. A test should pin down that, with an empty device entry, Print is enabled when a child is active and not busy. It should stay greyed when there is no active child or the runtime is busy.